The mapping from a message-box kind to its word ("warning", "error", "information", "confirmation", or "message" for anything else) is written out twice. The default dialog responder has one copy for its stderr log, and the test responders have a private copy for failure reports. Keep one shared copy so the log and the test reports cannot drift apart and a new kind only needs adding once.

Right now the test responders' file has an anonymous-namespace KindText switch over MsgDlgType. ScriptedResponder::Message uses it to build its "message (kind) \"text\"" description, and StrictResponder::Message uses it in the ADD_FAILURE text. The dialog module has an identical KindName that prefixes the default responder's stderr line. Custom falls through to "message" in both copies. I'll move the single definition out of the anonymous namespace into the public zanto namespace as MsgDlgTypeName, declared in the dialog header with a short comment listing the words. Then both sides call it. I'm not making it a header-inline function, because an out-of-line definition keeps the switch in one translation unit. The testing code already lives in zanto::testing, so it can call the unqualified name once it includes that header, which it probably already does for MsgDlgType and MessageRequest.

The output text stays exactly the same, including the "message" fallback for Custom. Existing expectations on failure messages and log lines should hold without edits. A small test is worth having: it should pin MsgDlgTypeName for every enum value, with Custom giving "message", so the shared wording is checked in one place.